The main-window tests can only check what a save dialog was given, its file filter and suggested name, through a small recording subclass tucked inside one fixture. The shared scripted dialogs should record this themselves, so any test can check save-dialog arguments without its own subclass.

Right now the MainWindowTest fixture declares RecordingDialogs, a ScriptedDialogs subclass. It overrides saveFileName to store the filter and suggested name in public members `filter` and `suggestedName`, then hands off to the base. The DXF-save test in MainWindowFiles reads those fields to confirm the filter offers both "(*.dxf)" and "(*.shp)" and that the suggested name is the job's file path. That works, but the recording is local to one fixture, and `filter` does not say which dialog it came from. An open dialog could also take a filter, so the name is ambiguous.

I will move the recording into ScriptedDialogs itself, drop the subclass, and make the fixture hold a plain ScriptedDialogs. The stored filter gets a save-specific name, and `suggestedName` stays as it is. Any other test that reads `dialogs.filter` probably needs updating, which I still have to check. The test keeps pinning the same things: the dialog title, that both extensions appear in the filter, and the exact suggested path. If it passes, this would show the move changes nothing about what the window passes to the dialog.